Cancelling a process run currently relies on the tool honouring the polite termination request. A tool that ignores SIGTERM, or a helper it started that ignores it, can keep the caller's run from returning, or survive after the run has reported itself cancelled. Once the request has gone unanswered for a short, configurable grace period, cancellation should kill the tool's whole process group. The run should then return promptly with a "cancelled" error and leave no helper behind. This needs a regression test covering a tool that ignores the request as well as one that obeys it while its helper does not.

The runner types now live in the `swivra` namespace, so this test file needs `using namespace swivra;` before its existing tests compile again. While I am here I want to pin down the cancellation behaviour I am building. The runner's side is moving from "ask and wait" to "ask, wait briefly, then kill the group". Without a test, a regression back to waiting forever on a stubborn tool would go unnoticed.

The test uses two shell scripts. In the first, the shell runs `trap '' TERM` and then starts `sleep 300`. An ignored signal stays ignored in children and across exec, so both the tool and its helper ignore the request. In the second, only a subshell ignores TERM and execs the sleep, while the tool itself ends normally on TERM. The second case matters because the runner might treat the tool's exit as the end of the job and never signal the group, leaving the helper orphaned. Each script echoes the helper's pid and its own pid. The `onOutput` handler parses the two numbers into atomics and calls `cancel()`, so cancellation always arrives after the tool has spoken. I set the grace period to 100 ms to keep the test quick.

`run()` might hang, and a hung test is worse than a failed one. So I run it on a thread that fills a promise and wait on the future for up to 20 seconds. If it never returns and I know the tool's pid, I send SIGKILL to the negative pid, the whole group. That lets the runner return and the thread join before I assert that it returned. After that I check for an error whose kind is `cancelled`.

Checking that the helper is gone is the awkward part. The helper is not my child, so I cannot wait on it. I open a pidfd with `SYS_pidfd_open` and poll it for readability for up to 20 seconds. If opening fails with ESRCH, the process is already gone, which counts as ended. Any other failure counts as not watchable and fails the check. If the helper is still alive I kill it myself so it does not linger past the test, then report the failure. Reading the pid only after the run returned is fine, because the handler wrote it before cancelling. There is a small pid-reuse window, but it is negligible at these timescales.

The new code needs `<atomic>`, `<chrono>` and `<future>`. I still need to check that `poll.h` and the syscall headers are already pulled in by this file. On the runner side, the cancel path needs the grace-period deadline and a group kill once it passes, including when the tool itself has already exited. The test asserts exactly that: run() returns, the error kind is `cancelled`, and the helper dies.